Several filters in the renderer re-design their biquad coefficients every frame, even though their inputs usually hold from one frame to the next: a curve that stays put, a constant cutoff, a low-pass that has finished closing. These include the master bus high-pass and low-pass, the bass voice's filters, the chord voice's closing low-pass, the reverb high-pass, the noise-sweep band-pass and the band shifter's crossover. The repeated design work is wasted per-frame cost. Those filters should skip that work when their inputs repeat, and the rendered output must stay bit-for-bit identical.

Today each of these call sites calls design_highpass, design_lowpass, design_bandpass, design_low_shelf or design_crossover on every frame. In master_chain the result even lands in MixState's BiquadCoeffs fields, but it is overwritten every frame and never reused. A design is a pure function of the bits of its inputs, because the rounding mode does not change while rendering. So when f, q and a match the previous call exactly, the stored coefficients are exactly what a fresh design would produce. The waste comes from nothing remembering the inputs.

I'll add a small record, DesignInputs, holding f, q, a and a valid flag, and a helper design_inputs_repeat. It returns true on an exact match and otherwise stores the new inputs. RememberedDesign pairs that record with the coefficients. Overloads of the four design functions take a RememberedDesign& and return a const reference to the coefficients, so call sites barely change. The crossover fills a CrossoverSplit in place, so band_shift_process calls design_inputs_repeat directly with a zero q.

I compare with memcmp rather than float ==. Float equality calls -0 and +0 equal and NaN unequal to itself, and neither matches "same bits, same result". A tolerance check would change the output. Tracking a dirty flag from the curve system would miss inputs that come from elsewhere, such as the note frequency or the voice's age, so comparing the inputs themselves is the robust choice. The record starts zeroed, meaning not valid, so the first call always designs, even when the inputs happen to be all zero. The two-input designs default a to zero. One thing still needs a check: Vec4 must have no padding, or memcmp could see stray bytes. I also need to confirm that the owning states (MixState, ReverbUnit, the voice states, BandShifter) really are zero-initialized.

Each state that owns one of these filters gains a RememberedDesign, or a DesignInputs for the split. MixState's two BiquadCoeffs fields become RememberedDesigns. A test should pin down that output with reuse is bit-identical to designing every frame, across held and moving curves. It should also check that any input change, including a sign-of-zero change, triggers a new design, and that the very first call designs.